The device layer's request/answer helper has a hidden mode: when a caller passes an empty list of accepted answers and an empty message, it skips the answer check. WritePlu and ReadMainGroup rely on this. A reader cannot tell that those calls send without checking. I want "send and leave the answer to the caller" to be an explicit operation. Frames, checks and error texts must stay the same.

Today TDevice::Exchange stores the frame in FRequest and calls RunCommand. It then throws Error(message) only if `accepted` is non-empty and Answer() is not in it. So an empty list quietly means "no check". Two callers use this with `{}` and `""`. WritePlu does it because it checks for p::kAck itself: its refusal text carries the Plu number and name, and the comment says it is built only when needed, since this runs once per goods record. ReadMainGroup does it because its caller reads the Response. The empty arguments are noise, and the empty-list rule is easy to trip over.

One option is to keep a single function and pass the message lazily, for example as a callable. That would also serve WritePlu, but it makes the common checked path heavier to call. I'd rather split the helper in two. One private function only sets the request and runs the exchange. Exchange becomes that call plus an unconditional membership check. The header's comments need updating to say which one leaves the answer to the caller.

After the split, an empty `accepted` list makes Exchange always throw. Any other caller that still passes `{}` has to move to the plain send, so the remaining Exchange call sites, such as DeleteGroup, still need a look. Tests should check four things:
- WritePlu throws the Plu/Name message on a non-ACK answer and not on ACK.
- ReadMainGroup never throws, whatever the answer, and leaves Response readable.
- Exchange passes on an accepted byte and throws the given message otherwise.
- FRequest holds the frame in both paths.